When a bug report is written for an unhandled C++ exception, the failing thread's call stack shows only where the exception was caught, meaning the handler that noticed it. The place where it was thrown is lost, and that is usually what a developer needs. The report should begin that thread's stack at the throw site and then continue with where it was caught. The stack checksum should be computed from the throw site alone, so reports of the same fault group together. If there is no throw site, or it cannot be traced, the report should look as it does today.

Today the report traces the failing thread through the stack tracer's TraceThread, using the registers captured at the catch point. The text and the checksum frames therefore describe the catcher. The exception request can carry a list of return addresses recorded when the exception was thrown, probably filled in by the throw hook. I plan to have the report pass that list to the tracer's TraceReturnAddresses. If that returns a valid stack, the section text becomes the throw-site text, then a line reading ">> caught at:", then the usual catch-point text, all joined with CRLF. The throw-site stack is complete and explains the fault, so the checksum should be built from its frames only. If the catch frames were added, the same throw could be grouped differently depending on which handler caught it.

I could instead merge the two frame lists into one stack before formatting. I prefer to keep them as two traced pieces with a marker line between them. That way the reader sees clearly where the throw stops and the catch starts, and the catch-point code path does not change. When the throw-site list is empty, I will not call the tracer at all, or the result will be an empty stack. When the tracer returns a stack that is not valid, the report must fall back fully: the catch-point text alone and the checksum from the catch frames. No stray marker line may appear.

Other things also need work. The request type needs a throwSite field holding a vector of uintptr_t. The stack tracer interface needs a TraceReturnAddresses that takes a span of addresses, and every existing tracer must implement it. The checksum path must take its frames from the throw-site stack when there is one. I still need to check how CallstackCrc chooses its frames, so that only the failing thread's checksum changes.

The test uses a fake tracer. It returns "caught.cpp 5 catcher" for the live thread and, when told to, a two-frame "thrown.cpp" stack for the return addresses. It also records the addresses it was given. There are three cases: a traced throw site, no throw site, and a throw site that cannot be traced. For each one the test checks the first section's text, that the tracer received the request's exact addresses (an empty vector in the no-throw-site case, which cannot confirm the call is skipped), and that CallstackCrc(0) matches the frameCrc of the expected frames: 0x9 and 0x14 in the first case, 0x5 in the other two.